The main calibration window still carries the code that writes out a run's results, such as the "Show Depth Calibration" text and the gnuplot analysis script over the residuals. That sits badly with the rest of the design, where the workflow classes do the work on the calibration state and the window only wires them to its menus and boxes. The result output should live alongside the feed and run driver as its own workflow piece. What users see and the files they get must not change.

Today the window header declares two free functions. DepthCalibrationText builds the text of "Show Depth Calibration" from the depth model (0 polynomial, 1 linear, 2 spline), its parameters, knots, depth range and optionally the intensity parameters. AnalysisScript builds the "analysis.gpl" script over "residualsMean.mat", fitting its ranges to the images' mean depths, errors and deviations. Everything else the window drives is already a member object: EstimatorFeed and CalibrationRunDriver are built with the frame and the estimator. The result writers are the odd ones left in the window's own code.

I'll move this into a workflow class, ResultExport, held as a member results_ and built from *this and estimator in the same way as feed_ and run_. It is declared after run_, so it is constructed after the other two. Keeping two loose functions in the header would leave the window responsible for gathering the estimator's parameters and writing the files. A class that holds the estimator can do that itself, and the window only forwards menu events to it. I'll update the header comment so it says ResultExport writes the results.

Both functions have to go from the header, and their bodies have to move out of the window's source file. Every call site in the menu handlers needs to switch to results_. Any test that calls DepthCalibrationText or AnalysisScript directly probably needs a new include or a new call path. Tests should pin down that the depth text is the same for each of the three models, with and without intensity, and that the gnuplot ranges still include zero and the deviations.